The time module (header, implementation and tests) is laid out by hand and does not follow the project's formatter style. Control keywords are written as `if(`, `for(` and `while(` with no space. One-line function bodies sit on a single line. Some lines run past the column limit. The trailing comments on the `extern` clock declarations are aligned by eye. As a result, running the formatter on these files produces a noisy whitespace-only churn that hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The header declares the clock's global state: zTime, zTimeDT, the averaging ring zTimeAvgs, the pause bookkeeping and the simulated-time variables. Each declaration has a trailing comment. All of those comments are currently aligned to a single column, chosen by hand around the longest name, except zTimePausedAccumulator, which is longer than the rest and pushes its own comment one space further out. The implementation and the tests use `if(` and `for(`, put short bodies like zTimeIsPaused and zTimeResetPaused on one line, and have one loop body and one gtest assertion that overflow the line.

The fix is to let the formatter own the layout rather than to patch spacing by hand. A hand-tuned single column would be overwritten the next time anyone runs the tool. In the header, the formatter probably cannot align every comment to zTimePausedAccumulator's column. The long comment on zTimeDT would then run past the column limit, so it starts a new alignment run. The first eight declarations align among themselves, and the rest align to zTimePausedAccumulator. That split looks odd, but I accept it because fighting it would just reintroduce drift. In the implementation, the ring-zeroing loop in zTimeTick gets its body on its own line. The two pause helpers expand to braced bodies. In the tests, the streamed message on the NumericDateTextsReadBackAsNow assertion wraps with a continuation indent, and the `lines[]` initializer in the trace test is re-indented.

Every edit must be whitespace only. No declaration type, name or comment text in the header changes. No expression, condition or string literal in the implementation or tests changes. That matters most for the trace test, which searches the trace file for exact strings like "zTimeIsPaused = 0" and "zTimeDT = 0\n". Those literals must come through untouched, and only their indentation may move. I still need to check whether other files in the project have the same `if(` style and should be brought along in the same pass.

No new test is needed, since behaviour does not change. The existing suite is the check: the eighteenth-tick average rate, the two-ticks-in-one-millisecond trace and the numeric date round trip should all pass unchanged. Beyond that, running the formatter again over the three files should produce no further edits, which confirms the layout is stable.